The workspace helpers (the package paths, the load report, package-name parsing and the dump conversions) sit in the global namespace. They are shared by the import library, the command-line importer, the dialog and the tests. Short, generic names like PackageName, SLoadReport and ParseDateField can collide with other code in that global space, and a reader cannot tell which module they come from. The helpers are wanted in a namespace of their own, with the public interface and every caller updated to match. The import behaviour must not change.

Today the package-import header forward-declares SLoadReport at global scope. It uses SLoadReport and CWorkspacePaths unqualified in IncompleteTables, LoadChildDatabase, CPackageImport::Paths, NoteChildLoad and the m_paths member. The definitions of these types evidently move into a workspace namespace. So every mention in this header has to say workspace::, or it will not name the moved types. The forward declaration is the subtle part. A bare struct SLoadReport would now declare a different, global type, and it would not match the real one. It has to be wrapped in namespace workspace { … } so that it names the same entity.

I could add using-declarations in this header so the old spellings keep working. I reject that. Putting the names back into the global scope of every file that includes this header defeats the point of the move. Explicit qualification is more verbose, and the long LoadChildDatabase signature then has to be rewrapped. But it keeps the origin of each type clear at the interface. I keep CImportProgress and DbHandle as they are, because they are not part of this move.

Other places need the same treatment. The implementation file has to qualify PackageNameFromFile, IsUsablePackageName, StripEscapedQuotes, DoubleEscapedQuotes, DumpHasData and the ConversionProgress return type. The command-line main, the dialog's import steps (ParseDateField, SplitPackageName, PackageName) and the package-import tests need it too. Anything else that names these helpers, including the header that defines them, probably needs a look. A missed spot should show up as a compile error rather than a silent behaviour change. The one risk is an unqualified call still resolving through argument-dependent lookup, which would hide an inconsistency without breaking anything.

No behaviour changes, so no new test logic is needed. The existing tests should still build once their declarations are qualified: the child-load test with SLoadReport, and the report test with CWorkspacePaths. They should pass unchanged. That confirms the forward declaration and the defined type agree, and that LoadChildDatabase still links against the right definition.